The FTP command engine mixes up replies during resumed or retried transfers. A reply read after a new command has gone out gets taken as that command's answer. A repeated transfer resets its retry count and reuses a stale passive address. Replies to idle polls leak into operations. Each command should get only its own reply, and retries should stay bounded.

Today WSk_M_DataArrival passes every parsed line to HandleReplyLine. If one line makes us write the next command, the lines that follow from the same read get judged as that command's reply. I plan to count commands written and snapshot the count per batch. Once a new command goes out, the remaining lines only go to ReportStrayLine, which still shows them and still drops the session on a final 421. Idle polls sent with m_currentIndex below 0 get their own counter, reset whenever the control connection resets.

ConnectPASV currently scans m_replyLines for a 227, but a REST in between clears those lines. So I keep the step-9 227 in m_passiveReply and consume it once. ReissueDataStep must step back over REST (step 7). ExecuteStep needs a detour flag so the way back to the data step does not zero m_repeats. Tests should cover a REST-then-retry cycle and a pipelined 421.